The PDF export benchmarks each repeat the same block: build the command-line arguments for exporting a design to PDF with a page count, run the command line once per iteration, skip with the error text if it fails, and record the resulting PDF size in KiB. ExportPdf, ExportPhotos and ExportAddresses differ only in which design they write and which benchmark argument supplies the page count. Three copies will drift as benchmarks are added or tweaked. I want them to share one path for the export loop and the size counter, with each benchmark's results unchanged.

Right now ExportPdf, ExportPhotos and ExportAddresses each create a QTemporaryDir, write a design file, and then run their own copy of the same loop. The loop builds a QStringList with "--export-pdf", the design path, the PDF path, "--pages" and a page count. It calls CommandLine::run with throwaway QTextStreams on each iteration and calls SkipWithError with the captured stderr when the exit code is non-zero. After the loop it sets "pdf_KiB" from QFileInfo on the PDF. The only real variation is the page count: ExportPdf and ExportPhotos take it from state.range(0), while ExportAddresses takes it from state.range(1), because its range(0) selects the address design variant.

I'll pull that loop into a helper in the anonymous namespace. It takes the benchmark state, the design path, the PDF path and the sheet count as an int, so each caller passes whichever range index holds its page count. I'm keeping setup (temp dir, file names, which write function to call) in each benchmark rather than moving it into the helper. The writers have different signatures; writeAddressDesign takes a bool. A callback or an enum parameter would make the helper harder to read than the duplication it removes. The per-benchmark extra counters also stay with their callers: "peak_MiB" and "sheets/s" in ExportPdf, "photo_KiB" and "peak_MiB" in ExportPhotos. The helper only owns what is identical everywhere, which is the run loop and "pdf_KiB".

A few details need care. The QTemporaryDir has to stay alive in the caller until the helper returns, and it does, because it is a local in the calling function. The counter order within each benchmark does not shift, even in ExportPdf: "pdf_KiB" is now set inside the helper, still before "peak_MiB" and "sheets/s". Counters are keyed by name, so order would not matter anyway. peakKilobytes() is still read after the loop finishes, so it reflects the same work. Converting state.range(...) to int is harmless for page counts of this size. ExportAddresses keeps taking its page count from range(1); mixing that up with range(0) is the easy mistake here.

There's no unit test for benchmark code. To check it, I run the benchmark binary and confirm each case still reports the same counters with plausible values, and that none is skipped. The case I most want to see is ExportAddresses for both values of its first argument, since its page count comes from a different index.